Several test programs each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Most give back empty bytes when a file cannot be read and ignore a failed write. One returns a marker text instead and treats a failed open as a check failure. Maintainers want one shared version that every test uses, so file handling behaves the same across the suite and a fix or change is made in one place. What the tests check should not change.

Right now the site-build test defines readFile and writeFile in its anonymous namespace, next to defaultProject. The save-window test, the round-trip/default-projects test and the data-file writer test each do the same. Three of these copies are identical: reading yields an empty QByteArray on failure, and writing silently does nothing if the open fails. The data-file writer test differs. Its writeFile wraps the open in QVERIFY, and its readFile returns "<unreadable>" rather than empty bytes. So "read this file" means slightly different things depending on which test you are in. That difference is the real problem, more than the duplicated lines.

I will put one pair, readTestFile and writeTestFile, in a header under support/, next to testmain.h and webharness.h, and include it wherever the copies lived. I could instead keep the local copies and align their bodies, but they would drift again. A shared header is the pattern the support folder already follows. I am giving the shared names a Test suffix so they cannot collide with any project function called readFile, and so a call site is clearly a test utility.

The main decision is which failure behaviour the shared pair has. An empty result on failure is ambiguous in this file. In the --check data rows, an empty contents value means "write no file at all". The convert test also compares whole file contents after writing to a path that cannot be written. A sentinel on a failed read makes "missing" distinguishable from "empty" in a QCOMPARE. QVERIFY inside a void helper only returns from the helper, not from the calling slot, so it gives weaker guarantees than it appears to. I need to settle this in the header once and check that each call site still means what it did. That matters most in the writer test, which compared old contents after a failed write.

Every call site in this file changes in the same way. The --check data builds menu and tree from the default projects. The check slot writes its contents when they are not empty. The convert test reads the tab-menu default, writes the messy input, and compares the output and the input before and after the in-place conversion. The other three test files get the same include and renames. I should also look at whether the QFile include in each file is still needed once the local helpers are gone.

No new test is needed. The existing suites are the proof: they should pass unchanged in what they assert. The default-projects comparison against buildDefaultProject output and the byte-for-byte round trip are the most sensitive checks. If reading ever returned something other than the exact file bytes, those would fail at once.